The pet list's column headers ("ペットの名前" and "到着メール数") are hard-coded Japanese literals in the source. The rest of the UI's text comes from string resources, so these headers can't be translated or edited without recompiling. They should come from the resource table like other user-facing strings.

SetUpPetList inserts two columns into petList_ with literal Japanese strings and fixed widths of 150 and 210. Other UI text, such as the notices built by ShowTextNotice, already goes through LoadResourceText with a module handle from GetModuleHandleW(nullptr). These two headers skip that path, which is the whole problem. The fix is to add two string IDs, one for the pet name column and one for the mail count column. Their entries in the string table should carry the current Japanese text so nothing changes on screen. Then I load them the same way. I'll keep the widths as they are and fetch the module handle once for both calls.

LoadResourceText is also getting an overload that takes a substitution value, and ShowTextNotice will use it. The plain two-argument call I need here should stay unchanged, but I still need to confirm that. I also need to check that InsertColumn accepts a std::wstring, or at least the returned string's c_str(). The resource header needs the new IDs with no clashes. A test should show that both headers come out with the same text as before, and that a missing string resource fails visibly rather than leaving an empty column title.